Several tests and the yearly prayer-chart benchmark each keep their own copy of the code that looks up a place by name in the built-in location list and that builds a civil date field by field. These copies should be replaced by shared test helpers, so that the lookup and date setup are written once and all callers behave the same.

The benchmark has its own builtIn, which sets a Location's name, runs findLocationInText over defaultConfigText() and ignores the result. It also has firstOf2026, which fills a CalendarDate's year, month and day. The chart widget test, the prayer chart test and the screenshot test repeat the same name-lookup pattern. I am moving the lookup into builtInPlace in the shared places support header. It takes an optional out-pointer for the search answer: the benchmark has no use for the answer, while the Qt and gtest cases still need to compare it with 0. For the dates I am using the existing civil helper.

With those in place, the benchmark no longer includes default_locations.h or location_database.h. It calls test::civil(2026, 1, 1) for both the start date and today, and test::builtInPlace(place) for the location. I need to check that the benchmark target has the test support include path. Its results should stay the same, since the location and dates it builds are unchanged.